Several UI tests look for toasts only inside one particular window, such as the main window or a view controller. A toast now appears in whichever window is in front, including the meeting window. These tests then miss toasts or fail to clear them between table rows. They should find and clear toasts in every top-level window the same way.

Today each fixture collects toasts its own way. The messaging test walks window.findChildren<CTToast *>(). The subtitle test reads CTToastLabel text under mainWindow. The meeting-status table deletes toasts found under vc. Only the in-meeting fixture already looks across QApplication::topLevelWidgets(), and it does so with a private copy. A toast sent to the meeting window while that window is in front is invisible to the per-window searches. Leftover toasts from one row can then leak into the next row's expectations.

I'll move that top-level walk into the shared TestSupport header as two helpers: one returns the CTToast widgets and one returns their contentLabel() texts. I'll include the toast header and QApplication there. Every fixture then calls the helpers for both reading and clearing toasts, so the tests stop assuming a window. The tests should pin down that each table row sees exactly its own toast texts, whichever window the toast landed in.